When a plugin's library fails to load at startup, its saved settings are lost. The configuration written at close holds only the plugins that actually loaded. Entries for absent plugins should survive a session, so that a temporarily missing or broken library keeps its configuration.

Today loadPlugins calls loadPluginConfiguration on the registry and discards what it returns. At close, CMainFrame::onClose passes only the registry to savePluginConfiguration. The saved file is therefore probably built from registered plugins alone, and any entry whose library did not load is dropped on the next save. The fix is to keep those entries. loadPluginConfiguration now hands back the entries it could not match. The application object stores them in a vector of PluginConfigurationEntry and exposes them read-only through absentPluginEntries(), and onClose passes them along when it saves.

I keep them on CVornInterfaceApp rather than in the registry. They are not registrations, and applyConfiguration should not see them. The header needs PluginConfiguration.h for the entry type. savePluginConfiguration must gain the extra parameter and merge the entries, and that merge still needs a look so that ordering and duplicates with loaded plugins stay sane. A test should load a configuration naming a missing library, save it, and check that the entry comes back unchanged. It should also check that an empty absent list leaves the output as before.